Importing vocabulary refuses every English entry that contains a space, so phrases like "ice cream" or "look after sb." are lost. Meanwhile junk such as bullets, lone marks, bare numbers or punctuated fragments can get through as "words". Phrases should import. Anything that is not English should be refused. A capital that only starts a cell should be dropped, while names and acronyms keep theirs. Phonetics found in a row should be kept for the word's notes, not just noted as present.

Right now `checked` refuses with `kPhrase` as soon as `holds_space(english)` is true, and otherwise stores the trimmed English exactly as written. `Pair::phonetics` is only a bool saying some phonetics column was non-empty, so the text itself is thrown away. I want to replace the space test with a single judgment from head_word.h. `stored_english` either gives back the normalized English or nothing. When it gives nothing, the refusal becomes the new `kNotEnglish`, which takes `kPhrase`'s place in the enum. The check runs after the control-character and length checks. Normalizing can change case and spacing, so I think the judgment belongs in one function rather than more scattered special cases.

Deciding whether a leading capital is a real capital depends on context. A spreadsheet cell, like a line, may capitalize its first word, so `Columns` gets a `head_case` that defaults to `HeadCase::kLineStart`, and `pick_pair` passes it through. `Pair::phonetics` becomes a string holding the first non-empty named phonetics column, or else the last field taken for phonetics. Callers that read it as a bool need a look. Tests should pin these cases. Phrases are joined by an ideographic space. "Sufficient" lowercases, while "Monday", "CPU" and "iPhone" keep their capitals. Ligatures and full-width letters fold to plain letters, and "o’clock" becomes "o'clock". "a.m." and "MP3" pass. "●", "-", "12 34" and "wait, what" are refused as not English.